After clicking a gallery thumbnail to keep it, the taskbar can stay stuck in a preview. A picture chosen afterwards through the normal chooser does not show on the taskbar. Keeping a thumbnail should end any preview, so that every taskbar shows its kept skin and later changes to that skin appear.

Today GallerySkins tracks previewing_ itself. Pointed sets it after calling skins_.PreviewSkin. Unpointed calls skins_.EndPreview only when the flag is set. Chosen clears the flag and then calls KeepPicture, but it never ends the preview in skins_. The comment there assumes that keeping the skin makes the preview moot. In fact TaskbarSkins is probably still previewing after the click. Because the flag is now false, the later Unpointed does nothing either. The preview is left behind and hides changes to the kept skin, such as choosing base-green.

The fix is to drop the flag and let TaskbarSkins own the preview state. Chosen keeps the picture first, then calls EndPreview, so the taskbar falls back to the newly kept skin. Unpointed calls EndPreview unconditionally, and previewing_ goes from the header. This means EndPreview gets called with no preview active: after a click, and after a Pointed call that returned early for SkinLayer::None. I still need to confirm it is a no-op in that case. The end-to-end test should cover this: Choose a picture after a click and see it show, then click a thumbnail, move away, and see the kept skin.